The step in the blurred dot batch that multiplies what each disc leaves uncovered into the keep grid has a hand-written SSE2 path. It handles four pixels at a time, and only on builds where SSE2 is enabled. The blur code already uses wider vector lanes when the processor has them, but the dot batch cannot. Large batches of soft dots therefore leave speed unused on newer x86 machines. The goal is for this coverage step to use the wider lanes when they exist, and to work the same way as the blur code does.

Right now `takeCoverage` walks each row of the placed rect. It builds two pointers into the disc's coverage, `above` and `here`, which are one disc row apart. It then does four-wide SSE2 loads and stores under `#ifdef __SSE2__`, followed by a scalar tail. Both paths compute `keep[x] *= 1 - (w11*above[x-1] + w01*above[x] + w10*here[x-1] + w00*here[x])`. The intrinsics are fixed at 128 bits, so an AVX2-capable processor still gets four lanes. Even the scalar tail is compiled for the baseline target.

`Blur.cpp` already solves this with `BLUR_WIDE_LANES`. On GCC for x86_64, and not clang, that macro expands to `target_clones("avx2", "default")`, so the compiler emits both versions and picks one at load time. I want the same mechanism here rather than adding a second set of AVX intrinsics behind runtime checks. So I'll move the macro into a shared header under painting, rename it for the project, and have `Blur.cpp` include it instead of defining its own. `target_clones` applies to a whole function, and `takeCoverage` also does rasterising and clearing that gains nothing from cloning. So I'll pull the row loop into its own small function, `takeShiftedRow`. It will be a plain scalar loop that the compiler can auto-vectorize at whichever width the selected clone allows. `keep` gets `__restrict` so the compiler knows the grid row does not alias the disc's coverage. Without that, vectorizing would need runtime overlap checks, or wouldn't happen at all. The four weights go in as an array ordered w11, w01, w10, w00, and are unpacked inside the function.

The bounds need care. The old loops ran x from `rect.left()` to `rect.right()` inclusive. I'll offset both pointers by `rect.left()` and pass `rect.width()` as the count, which gives the same inclusive span for a `QRect`. The first sample still reads `above[-1]` relative to the shifted pointer. That is the same element the old code read at x equal to `rect.left()`, so nothing is read that wasn't read before.

One subtle point is float results. The old SSE path summed as (a+b)+(c+d), while the scalar tail and the new loop sum left to right. Pixels that used to come from the SSE path may therefore shift in the last bit. Unlike the blur's integer taps, I can't claim identical output across clones without checking. I also need to check whether the avx2 clone could pick up FMA contraction. I believe `avx2` alone doesn't enable FMA, but the build flags still need a look.

A test should compare `takeCoverage` against a straightforward reference over rect widths that aren't multiples of four or eight. It should also cover origins whose fractional offsets put weight on the x−1 and row−1 samples, and use a tolerance suited to float rounding rather than exact equality. It should run on a machine that selects the avx2 clone as well as one that falls back to default. Separately, I'll confirm that the blur tests still pass now that its macro comes from the shared header.